When the system refuses to start another worker thread, reserving threads in the pool lets the error escape and leaves the pool marked busy, so it never grows again. A forked child also tries to add workers to a pool whose threads it does not have. Both cases should just continue with the threads already available and give the same results.

Right now reserve sets busy_ through exchange, starts workers inside startThreadsWithoutCaughtSignals until workers_.size() + 1 reaches the requested count, and clears busy_ afterwards. std::thread's constructor throws std::system_error when it cannot create a thread. That exception skips the store(false), so busy_ stays true and every later reserve returns early. It also reaches callers that only wanted "up to" this many threads. I will clear busy_ in a small scope guard's destructor so every exit path resets it. I will catch std::system_error around the start loop and nothing broader, because a partly grown pool is still correct. The workers already placed in workers_ stay and serve batches, and the batches run on fewer threads with the same results. I still need to check whether startThreadsWithoutCaughtSignals restores the signal mask when the lambda throws.

After fork, workers_ still lists the parent's threads, but none of them exist in the child. I will check forkedChild() before touching busy_ so the child never starts workers. I also need to look at whether run guards the child the same way, because otherwise it may wait on workers that are not there. Tests should force thread creation to fail, for example by lowering a process limit. They should check that batches still produce the same results and that a later reserve can grow the pool again. A separate test should cover reserve in a forked child.